The SDL music player and the SDL sound player each carry their own copy of the play-notification bookkeeping. Each gives plays numbers, keeps the play still owed a notice, keeps an atomic armed play for the audio callback, and posts results through a private QObject. Both copies are the same logic, so a fix in one can be missed in the other, and that is easy to get wrong across threads. I want that bookkeeping written once and shared by both players. Every notice (Successful, Aborted, Superseded, Failure) must still be delivered exactly as it is now.

Today SdlMusicPlayer and SdlMediaPlayer each hold last_play_, pending_, an atomic armed_, on_notify_ and a QObject mailbox_. Each has its own EndPending, which clears pending_ and posts the value. Post queues on_notify_ through mailbox_ with Qt::QueuedConnection. ChannelFinished runs on the audio side. It does an exchange of armed_ to zero and, if a play was armed, queues NaturalEnd(play) to the interface side. NaturalEnd drops the event when play differs from pending_, because that play was already stopped or replaced and told so. Otherwise it clears pending_ and calls on_notify_ directly. The music player also has Sounding(), which reads armed_ and stands in for the mixer's unreliable paused/playing flag.

The two copies match almost line for line. The only real differences are in the callers: where Begin happens and what Start does. So I am moving the numbering, the arming, the cross-thread handoff and the mailbox into one shared component, notices_. Each player constructs it with a callback that runs its own NaturalEnd. The component needs to offer a few operations. Begin gives a new pending play. End(value) posts the value only if a play is pending, then clears it. Forget drops the pending play silently, for the inaudible-device case. Arm and Disarm set and clear the armed slot from the pending play. Armed reads it. AudioEnded is called from the audio thread. Tell delivers synchronously, and SetHandler installs the handler. Inside the component, the stale-play check has to happen before the player's NaturalEnd is called. So NaturalEnd loses its play argument and only sees an end for the play still pending, with pending already cleared. It then calls Tell(Aborted) or Tell(Successful) directly, as it did before.

I considered a common base class for the two players, since they already share interfaces. A member object is simpler, though. It keeps the bookkeeping independent of MediaPlayer and ChannelListener. Because the member owns the QObject mailbox, posted notices still die with the player. Sounding() is replaced by notices_.Armed() at its call sites. I keep its explanation next to the paused branch in Play, because the reason for reading the armed play instead of the mixer still matters there.

The ordering details have to survive exactly. Arm must still come before Mix_PlayMusic or Mix_PlayChannel, so that even the shortest sound reports its end. Disarm must come before every halt, so that the callback from our own halt reports nothing. A failed play disarms, moves to Stopped and ends with Failure. In the silent cases, Start and DeviceReady in the music player call Forget, not End, so nothing is ever told. StartNewPlay ends the old play with Superseded before beginning the new one. In the sound player, Pause while waiting ends the play with Aborted. The headers drop QObject, atomic and cstdint and include the new header. They route SetOnNotify to SetHandler and declare NaturalEnd without arguments.

One subtle point is initialization order. notices_ captures this, and it sits last among the members, so the members it might reach are already built. The callback only fires from a queued event after construction anyway. On destruction notices_ goes first, which takes its mailbox with it. That matches the old layout, where mailbox_ was also the last member.

Tests should cover several things. A natural end must yield Successful once, and Aborted when it lands while paused. Stop or Close during play must give Aborted exactly once, with no later Successful when the stale callback arrives. A replay must give Superseded for the old play and a separate result for the new one. A failing load must give Failure. A silent device must give nothing. A paused music must still resume from its point, because Armed stays true.